When the player plays a movie in which nothing ever changes over time, it still runs its frame timer for as long as the movie is "playing". One example is a single frame with only a background, no scripts, no sound, no video and nothing that can animate. The timer wakes the window several times per frame interval for no visible result. That wastes CPU and power on what is effectively a static picture. Such a movie should show its picture and report that it is playing without running a clock. Play, Stop and the screensaver hold should behave as they do for any other movie.

Today startClock sets m_timer to fire kTicksPerFrame times per frame at the movie's frame rate, then starts the movie's own clock. Every stop path calls m_timer.stop() directly: unloadMovie, Playing(false), Stop, Back, Forward, and advance when there is no movie. Being "playing" is defined as m_timer.isActive(), both in isPlaying and in updateSaverHold. So a movie that can never change still pays for a timer firing every few milliseconds. The only way to show it as playing is to keep that timer running.

The movie engine can now tell me whether a movie is still, through its isStill query. When that holds, I still start the movie's clock, so its time base is set exactly as before, but I skip arming the timer. For this I move the movie's startClock call ahead of the timer setup. Without the timer, "playing" can't be inferred from it any longer, so I keep a separate m_playingStill flag. isPlaying becomes timer-active or playing-still, and updateSaverHold uses isPlaying instead of reading the timer. Another option is to run the timer at a very long interval. That still wakes the window and blurs what "playing" means, so an explicit state is cleaner.

Every place that stopped the timer must also clear the flag. Otherwise Stop on a still movie would leave isPlaying true. I pull those calls into one stopClock helper that stops the timer and resets the flag, and use it on all the stop paths. unloadMovie goes through it too, so a later non-still movie never inherits the flag. Starting again calls startClock, which sets the flag afresh. The flag is only set when the timer is not started, so the two states don't overlap.

A test should load a one-frame, background-only movie and check that isPlaying is true right after loading. After a short wait it should still be on frame 1 with the background colour drawn. Stop should make isPlaying false, and Playing(true) should make it true again.